The source scan gathers only the plug-in's message texts and one flat set of host numbers. It cannot say what the host must hold for the plug-in: which numbers are shown as messages, each menu and its entry count, the dialog's item numbers, and the dialog names. A host or definitions file therefore cannot be checked against what the plug-in actually uses.

Today code_messages has the texts and a single set of numbers, and it records the first argument of the numbered host services, given as a literal or as a file constant. That flat set loses the distinctions the host cares about. A menu is asked for with a number and an entry count, and the strict host reports a size mismatch separately from an unknown menu. A show_message number takes an argument. The dialog is asked for by name through run_dialog, and its items are the constants of namespace dialog_item. I keep numbers as the union and add the other sets beside it, so existing checks still work.

The scan therefore needs string constants as well as number constants. It needs a shared way to resolve a number argument, so that show_menu's second argument can use a named constant too. It needs brace-depth tracking so that only integer constants inside the dialog_item namespace count as items. A menu whose entry count cannot be resolved is simply not recorded. Tests should pin the menu size, the item set and the dialog name.